Tests that launch programs cannot tell how those programs end. They cannot see whether a program exited cleanly, with what code, or whether it is still alive. They also cannot check what the programs trace. We want test helpers that wait for a launched process's exit code, ask whether it still runs, and capture the traces programs emit, so that behaviour can be asserted rather than assumed.

The test environment header today offers WaitUntil, LaunchProgram, which returns a pid or -1, and file read/write helpers. Once a test has a pid, it has nothing for reaping the process or judging how it ended. So I am declaring WaitForExit, which polls with waitpid(WNOHANG) inside WaitUntil. On timeout it sends SIGKILL, reaps the process so no zombie is left, adds a failure and returns -1. A death by signal also fails the test and returns -1, because a crash must never be mistaken for an exit code. IsRunning is a non-blocking waitpid that returns true when the result is 0. Note that waitpid reaps, so a call to IsRunning after the process ends consumes its status. That deserves care when it is mixed with WaitForExit.

For traces I am adding a non-copyable RAII TestLogHost. It copies LogHost from the installation folder, whose trailing '/' is required, into a private folder under env.Root(). It writes a qzdebug.ini there that points debuglog at a trace file and sets debuglevel=8. It launches that copy and expects the Log_ServerNamePipe pipe to appear. I use a separate copy so that the installation's own config stays untouched. The destructor sends SIGTERM and reaps the process. Traces reads the file, and WaitForTrace polls it. Tests should pin down exit codes, a timed-out child being killed, and a known trace showing up.